The realtime-safety test that checks processing never allocates or locks runs its blocks back to back. The background builder rarely finishes, so crossfade installs and flush rebuilds almost never happen inside counted blocks. Those paths should be exercised under the allocation and lock counters too.

The test ProcessingNeverAllocatesOrLocksAcrossAutomationPowerAndRes... drives the processor through many blocks in a callback. It toggles "bypass" when block % 50 < 10 and calls h.processor.reset() when block % 70 == 0, then expects counts.allocations and counts.locks to be zero. Nothing in that callback ever yields, so the audio-side loop probably outruns the builder thread. Then the code that picks up a finished build and starts a crossfade or installs a flush rebuild may never run while the counters are active. The test passes without really covering that path.

I give the builder time by sleeping inside the callback every eighth block, for 5 ms, using std::this_thread::sleep_for. That needs <chrono> and <thread>. Sleeping on every block would slow the test a lot, and sleeping on none covers nothing, so every eighth block is a middle ground. The sleep happens in the test harness callback and not in processing, so it adds no allocation or lock to what is being counted. The assertions stay the same. The test should still require zero allocations and zero locks, now with installs actually happening.